The README screenshot that the test produces when CORVANE_SCREENSHOT is set shows a trimmed sample and the list of rows with errors. A newcomer opens the full sample first, so the picture does not match what they will see. The screenshot should come from the full sample and show a row with a misspelt nation selected, with its suggestion ready in the detail pane.

In the test's setup, writeSampleDatabase is always called with the second argument true. That is probably the small variant of the sample, which keeps the layout checks fast. When CORVANE_SCREENSHOT is set, the test clicks the RowsWithErrors counter box, waits, and grabs the window. The saved image therefore shows a small sheet filtered to error rows. That is neither what a newcomer opens nor the most telling view, since the suggestion feature is the interesting part. I'll base the flag on the environment variable: the small sample when CORVANE_SCREENSHOT is empty, the full one when it is set. Normal runs stay quick and unchanged, and only the screenshot run pays for the bigger sheet.

For the view itself, I'll make row 1 current in reviewTable instead of clicking a counter box. That row is probably the misspelt-nation row, which makes the detail pane show its suggestion. Row index 1 depends on the full sample's row order, so I still need to check the sample writer to confirm that row 1 really carries the misspelt nation. The header comment should say that the screenshot uses the full sample.